The Windows console code calls GetConsoleMode and WriteConsoleW directly, so the fault-injection tests cannot fail or short these calls. Console detection and terminal writes stay untested when things go wrong. They should be reachable through the same swappable system-call table as file I/O.

Right now IsConsole asks GetConsoleMode whether a handle is a console. WriteToTerminal flushes the C library's buffers and then hands the wide text to WriteConsoleW. It counts the write as done only if the call succeeds and `written` equals the number of units. Both call the Win32 API directly, so the fakes installed over `systemCalls` never see them. I route both through `systemCalls.getConsoleMode` and `systemCalls.writeConsole` and include the SystemCalls header. The arguments and the success check stay the same.

The struct and kRealSystemCalls have to gain these entries, in the same order. So do the others that console code probably needs: readConsole, getConsoleProcessList, getCurrentDirectory, getModuleHandle and getProcAddress. The fault tests register fakes for all of them. A test should strike the console write and check that it counts as a failure. That includes a write that reports success while writing nothing, which the `written == units` check should already catch.